The RAII wrappers for OpenSSL objects (CMS content, BIO, X509 store context, digest context, certificate stacks) are declared privately in the signature-verification code. The test signing helper has its own copy, and one test holds a one-off unique_ptr with a function-pointer deleter. These copies should become one shared definition that production code and tests both use, so they cannot drift apart.

This file defines a Deleter template keyed on a free function in an anonymous namespace. It builds CmsPtr, BioPtr, StoreCtxPtr and MdCtxPtr from it, plus CertStackFree (pop-free with X509_free) and CertStackShallowFree (plain sk_X509_free). The test signing support repeats the same Deleter and adds X509Ptr, KeyPtr and CertStackFree. Another test builds an EVP_MD_CTX holder with decltype(&EVP_MD_CTX_free). Three spellings of one idea can diverge, for example a stack freed shallowly in one place and deeply in another.

I'm moving these into one header under platform::openssl and pulling that namespace in here with a using-directive. That way the existing unqualified uses in the verification code keep compiling unchanged. The header has to carry the union of the names: the four pointer aliases, X509Ptr and KeyPtr for the tests, and both stack deleters, with their deep and shallow semantics exactly as they are now. The test files include the header and drop their copies. The digest test uses openssl::MdCtxPtr. Its local readFile goes away in favour of test_support::readFile, with value_or("") covering a failed read. The existing verification and signing tests should keep passing unchanged, and that is the check that ownership behaviour is the same.